The kept-judgements source file has grown to hold two jobs. One is writing and reading a data file's kept files at their places. The other is searching the data file's folder and the user's folders for kept files that lie under another name, and deciding whose each one is. The search is the only part that needs the competition database, through its identity lookup, and the only part that lists folders directly. I want the search in a source file of its own, with the naming rules shared by both files, and with no change in what a keep or a search does.

Today one anonymous namespace holds everything. It has the name endings `kSuffix` and `kRecordSuffix`, the folder `kOtherFolder`, the further-number pattern, and helpers such as `folderOf`, `userFolders`, `filesOf`, `samePath`, `namesIn`, `recordNamesIn`, `programFolders`, `keptNamesIn`, `somethingAt`, `namedHolds` and `ownerOfFound`. `KeptJudgements::findElsewhere` builds on the second half of these. It reads the kept names in the data file's folder and in the program folders, stopping at `maxFoundFiles` per folder and noting crowded folders. Then it follows the records of identity-matching keeps to folders it has not read yet. `namedHolds` is why this file includes `WertungListeDB.h`: it calls `WertungListeDB::identityAt` to tell a copy from a renamed file. `namesIn` is why it includes `dirent.h`.

I see two ways to split this. I could move the whole naming layer out and leave the keep here. Or I could move only the search and share the few pieces both halves need. The keep itself still uses `filesOf`, `samePath`, `folderOf` and `userFolders`, and `recordPath` still builds names from `kOtherFolder` and `kRecordSuffix`. So the shared layer stays small: the four name constants, the `PlaceFiles` struct, and those four functions. I declare them in a new places header, in a `KeptPlaces` namespace, and this file pulls them in with a using-directive so its call sites stay as they are. `kRecordFormat` is not part of the naming rules and stays local. The constants are `const char *const` at namespace scope, so each file that includes the header gets its own copy and nothing clashes at link time.

The definitions of the shared functions stay in this file, outside the anonymous namespace and qualified as `KeptPlaces::`. `userFolders` depends on `stateFolder`, which stays private here, so defining it here avoids exporting the environment handling as well. `findElsewhere` moves to the new file with everything only it uses: `namesIn`, `recordNamesIn`, `programFolders`, `keptNamesIn`, `somethingAt`, the `Named` enum, `namedHolds` and `ownerOfFound`. The `WertungListeDB` include and `dirent.h` go with it. `findElsewhere` also calls `placesFor`, `pathFor`, `readFile` and `readRecord`. The first three are public members of `KeptJudgements`. I still need to check whether `readRecord` and `KeptRecord` are reachable from the new file. If `readRecord` is anonymous here, it has to join the shared header or move across too.

Behaviour must not shift, so I move the bodies verbatim. That covers the static regular expressions, the order in which folders are read, the `maxFoundFiles` bound in both loops, the check that skips record folders already read, and the log texts. `filesOf` keeps matching only program-given names: a further number with no leading zero, or a temporary's ending. `samePath` still returns false for an empty path and still falls back to canonical paths for links.

The build files have to list the new source. Anything that linked only the keep side may now need the competition module where it calls `findElsewhere`. That needs a look in the build setup rather than an assumption.

For tests, the existing kept-judgement tests of finding under another name should pass without changes: renamed data files, copies left to themselves, records pointing to moved folders, crowded folders, and unreadable files reported as such. I would add no new behaviour tests. A compile of this file without the competition headers in reach would show that the dependency really left.